When a weight graph has no weighings in its range, the dialog shows the "no weighing in these N days" notice. Today the chart computation builds that notice only in English, and the dialog quietly builds its own translated copy on top. The chart should produce the notice in the user's shown language, so that every caller gets it translated.

Right now ComputeWeightChart fills chart.notice by calling NoWeighingNotice(count), which falls back to English. CGraphDialog::PaintWeightChart treats a non-empty notice only as a flag. It throws the text away and calls NoWeighingNotice again with m_weightPoints->labels.size() and ShownLanguage(). So the notice is built twice, the chart's own copy is wrong for non-English users, and the painter's day count comes from labels.size() instead of the count the chart used. I'll give ComputeWeightChart a TextLanguage parameter that defaults to English(), pass it through to NoWeighingNotice, and have the dialog draw chart.notice as it is.

Once the dialog stops calling NoWeighingNotice, nothing outside the chart code needs it. I can drop it from the header and move it into the anonymous namespace. Any other callers of NoWeighingNotice still need a look. A test should check that, with no values in range, the notice is in the passed language and counts the right number of days, and that leaving out the language still gives English.